The preview pane and the title list are badly balanced. The audio-track and subtitle pickers sit squeezed side by side under the title list, with their labels fighting for width. The preview meanwhile grows to fill whatever height is left, so its shape drifts far from the video's. Move the two stream pickers under the preview as labelled rows. Keep the preview at a steady 4:3 shape and let any spare height gather at the bottom of that pane. Also, on setups with no desktop theme, such as offscreen runs or plain X servers, the toolbar icons come up blank. They should be found in the system's installed icon themes.

At the moment the stream selectors are built in BuildList. They sit in a horizontal row under the list stack, each label followed by a combo. They only fit because of AdjustToMinimumContentsLengthWithIcon and small minimum content lengths, which cut long track names short. In BuildPreview the PreviewSurface is added with stretch factor 1, and its size policy is Expanding in both directions. So the preview swallows all the spare vertical space, and the picture ends up letter-boxed inside an oddly tall or wide area.

I'm moving audio_ and subtitles_ into BuildPreview, after the transport buttons, inside a QFormLayout. That gives me the "Audio Track:" and "SubTitle:" labels in one column with the combos at full width, so I can drop the size-adjust workarounds. The form gets a little top margin and spacing so it doesn't stick to the buttons. I keep the object names audioList and subtitleList and the activated connections to AudioChosen and SubtitleChosen exactly as they are. Anything that looks the widgets up by name or relies on those slots should then keep working. It still needs a look whether other code expects the combos to live in the list pane.

To make the preview hold its shape, I don't want a fixed size. PreviewSurface will report hasHeightForWidth with width * 3 / 4 and a 480×360 size hint. Its policy becomes Expanding horizontally and Preferred vertically, with height-for-width set on the policy. In the vertical layout I add the preview with no stretch factor and put addStretch(1) at the end. Extra height then goes below the stream rows instead of into the surface. The existing 320×180 minimum size stays.

The icon problem comes from QIcon::themeSearchPaths. On platforms without a desktop theme integration, it probably holds only the resource paths, so "breeze" can't be found even when it is installed. In ApplyIconTheme I'll append "<dir>/icons" for each entry of XDG_DATA_DIRS, skipping empty parts and paths already present. When the variable is unset or empty, I fall back to "/usr/local/share:/usr/share". The duplicate check is an exact string match, so an entry with a trailing slash could add a near-duplicate. That only costs an extra lookup. The existing choice of breeze when no theme or only hicolor is set stays as it is.

Tests should check four things. First, audioList and subtitleList are now children of the preview pane, not the list pane. Second, the preview surface's heightForWidth returns three quarters of its width. Third, with XDG_DATA_DIRS cleared, the search paths include /usr/share/icons and /usr/local/share/icons. Fourth, calling ApplyIconTheme twice adds no duplicate entries.